Today every particle effect draws itself, with one draw call for each run of layers that share a texture and blend. A screen full of effects therefore costs many draws and texture switches. Effects rendered together should be able to share draws wherever their textures allow it, and the on-screen result should not change.

Right now render() in the effect instance fills m_vertices and then issues one draw for each run of layers that share texture and blend. Nothing lets separate instances merge their work. The library will gain an open batch and a texture sheet, so the instance's part is to recognise when it can join in. While the library is batching and getSheetRegions gives regions for this file, I remap the quads onto the sheet and hand the vertices to addBatchQuads. Otherwise I flush the batch first, so ordering holds, and then draw on my own as before. I put a single blend on all layers by premultiplying the colours, and additive quads get alpha 0. Untextured layers, and any texture index past the end, use the last region, which is the white one.

A test should confirm that the remapped UVs land inside the region. It should check that premultiplication rounds as (c*a+127)/255, that additive quads have alpha zero, and that an effect whose file is left off the sheet still draws after the quads batched before it.